The five parameter-group builders are called one by one, in a fixed order, both in TZefo_v2::CreateParameters and in the CreateParameters override of another class. Each caller has to repeat the same sequence, and the order fixes the registry's order. That order should be defined in one place, so the callers cannot drift apart.

Right now TZefo_v2::CreateParameters calls CreatePacketSet, then CreateIdentityParameters, CreateSettingsParameters, CreateCorrectionParameters, CreateLiveValueParameters and CreateMapAndStateParameters, then FinishPacketSet. Another class's CreateParameters override lists the same five calls after CreatePacketSet, then loops over LayoutSizes to fill gaps. The header comment says the registry order follows the tables because the groups are built in ascending number order and each object is registered at once. With two hand-written copies of that sequence, a reorder or a new group could land in only one of them, and the two would silently register in different orders.

I'll add a protected CreateParameterGroups to TZefo_v2 that makes the five calls in the current order, and have both callers use it. I keep it non-virtual and leave the individual builders protected, so anything that still calls them directly keeps working. The header's build-step comment needs to name the new method. The packet set still has to exist first, and FinishPacketSet still runs after the groups. A test should check that the registry order after CreateParameters is the same as before, for both classes.